The resampler's test file has become hard to read. Its helpers are spread over three separate anonymous namespaces, with tests in between. The frequency-response checks are two tests that walk the same shared table of rate pairs, and that table carries a flag that only restates which way the rate goes. Every failure message spells out the rates by hand. One test also checks the output-length arithmetic before checking the output itself. I want the file tidied to match the other import tests being cleaned up, while every tested figure and threshold stays exactly as it is.

Right now the file opens one anonymous namespace for `amplitudeAt`, closes it, and then has three tests. It opens another for `convertInBlocks`, then one more test, then a third for `gainInDecibels`, the `Response` struct and the `kResponses` table. I'll move `gainInDecibels` up next to the other helpers so there's a single namespace ahead of all the tests. While I'm at the top, I'll put `<algorithm>` before `<cmath>` so the includes are alphabetical. The sibling test files are getting the same include ordering.

The response checks are `PassbandIsFlatWithinATenthOfADecibel` and `AttenuatesAboveTheNewNyquistFrequency`. Both iterate `kResponses`, and both build their failure messages by streaming `r.from << " -> " << r.to`. I'll merge them into one test that owns a local `Response` array. Each pair gets a `SCOPED_TRACE` naming the rates, so the expectations only have to add the frequency. The cost is that a passband failure and a stopband failure now report under the same test name. The trace still says which pair and which frequency failed, so that seems acceptable. Keeping the table local also means nothing else can come to depend on it.

The `downsampling` field isn't needed. For every entry it is true exactly when `to` is below `from`. The two upsampling pairs are 22050 → 37908 and 8000 → 37908, and no pair has equal rates. So the stopband loop can skip when `r.to > r.from`, and that matches the flag for every row. The old loop also skipped any frequency at or above the source Nyquist, `r.from / 2.0`, because such a sine can't be generated at the source rate. I'll keep that guard in the same condition.

The stopband frequency used to be `fraction * nyquist` with `nyquist = r.to / 2.0`. I'll write it inline as `fraction * r.to / 2.0`, which is the same value. The local `nyquist` in the merged test is then only the passband one, `min(from, to) / 2`, as before. The fractions stay at 1.15 through 1.8 and the limit stays at -74 dB. The passband sweep keeps its 0.01 start, 0.04 step, `passbandEdge + 1e-9` bound and 0.1 dB tolerance, and the edges stay 0.85, 0.75 and 0.30. The comment recording the measured attenuation figures stays above the test.

`OneSecondAt44100GivesOneSecondAtTheWorkingRate` starts by asserting that `x.size() * 37908 / 44100` equals 37908. That only checks arithmetic on constants. The `ASSERT_EQ(y.size(), 37908u)` right after it already pins the output length that matters. I'll drop the arithmetic check, pass the sine directly into `convert`, and rename the test `KeepsTheLevelOfATone`, since its real assertion is the 0.5 amplitude within 0.001 between samples 1000 and 36908. The constant-input figures, the bad-argument codes and the block-feeding comparison stay as they are.

Nothing outside this file should need to change, because it only moves and consolidates test code. What the tests must still pin down is unchanged. A constant input yields the documented first three values and then 0.5 away from the ends. Bad arguments return the listed error codes. A tone keeps its level. The fast path matches the plain sum whole or in blocks. Each rate pair is flat in its passband, and the downsampling pairs are at least 74 dB down above the new Nyquist frequency. Once the file is rearranged I'll run the suite to confirm the same assertions still pass.